The keyboard emulator accepts whatever the host sends, and at any moment. A host that sends a feature report of the wrong size or id, or that talks to the keyboard while it is still storing a block or before a read's data is ready, still passes every test, although the real keyboard would refuse it. The emulator should be at least as strict as the real keyboard. It should refuse each such breach where the keyboard would and record it, and every test should fail when a breach happened. It should also be able to answer short reports, so tests can check that the host treats them as failures.

Today the emulator's USB side is `bool SetFeature(const FeatureReport&)` and `bool GetFeature(FeatureReport&)`. The fixed-size report type hides how many bytes the host meant to send or could receive. The boolean hides how many bytes came back. Nothing watches time either: a report can follow the last data report of a block write immediately, and a data report can be read the moment the read command lands. The host could break the protocol in length, report id or timing and the tests would not notice. With the real keyboard those mistakes show up only as flaky transfers.

I will make the two calls mirror what a HID library really does. They take a span, report id first, and return a byte count or -1. SetFeature answers 9 or -1. GetFeature answers 9, or fewer when a new `shortReports` fault is active, which answers 5 bytes. That short-report fault is the point of returning counts. The host side is also being changed so a report counts only when all 9 bytes moved, and the hidapi device now passes the raw count through instead of collapsing it to a bool. The test needs a way to produce a short read, or that rule stays untested.

For strictness I prefer refusing and recording over asserting or throwing inside the emulator. An assert would abort in the middle of host code and give a poor message. A throw would unwind through code that does not expect it. A refusal behaves the way the keyboard does, as a failed report. The recorded sentence tells the test author exactly what the host did wrong. `WellFormed` checks for exactly 9 bytes with id 0 in each direction. `CheckNotBusy` records any report that arrives before `kBusyAfterBlockWriteMs` (250 ms) have passed since the last data report of a block write. A separate check records a first data read earlier than `kReadyAfterReadCommandMs` (200 ms) after the read command. I also considered making the emulator sleep through the waits itself, but that would hide the very host bug this work is meant to expose.

Time comes from an injected `Clock`, not from the system. Tests run on virtual time, so an injected clock judges them correctly, and a real clock works the same way. When no clock has been set the waits are not judged at all. That keeps existing uses of the emulator that never set a clock from suddenly reporting violations. The two timestamps are optionals. `m_blockStoredAt` is set by the last data report of a write. `m_readCommandAt` holds until the read's data is read. Whether a violation should also refuse the report, or only record it, needs care for each check so that the refusal matches the real keyboard.

Other pieces have to follow. The simulated HID device wrapping the emulator must move to the int-returning `SetFeatureReport`/`GetFeatureReport` interface and probably forward the emulator's violations, since the test rig reads them through `sim.Hid()`. The rig sets the clock on the emulator and fails the test in its destructor for each violation. `ClearViolations` lets a test that breaks the protocol on purpose start clean afterwards.

Tests should pin down several things. A report sent less than 250 ms after a block's last data report is recorded. A data read less than 200 ms after a read command is recorded. A report whose size is not 9 or whose id is not 0 is refused with -1 and recorded. Without a clock no timing violation appears. With the short-report fault the host reports a read failure and does not produce corrupt data. Finally, the whole existing transfer suite must run with an empty violation list.